Cancelling a document's print from the view's "cancel this print" action sets the current job's cancel markers outright, without saying which job they are meant for. A cancel should only ever stop the job it was raised for, and never be picked up by another job.

In ViewNavigation::cancelThisPrints the code sets job.jobCancelRequested to 1 and calls job.cancelUpload.setYes() on the shared job state. It then deletes the document's row and its spool file. Neither marker records the uuid it was raised for. So a cancel raised while one job is in flight, or just after it finishes, can probably be read by whatever job the pipeline runs next. That job's upload would then abort, or its "already completed" notice would fire. The same two lines appear in cancelPendingPrint and PanelController::cancelPrinting, and the upload checks (MySFtpProgress, CRUFile) read cancelUpload directly.

I am replacing all of these with a single JobCancel::request(uuid). The other option is to keep setting the raw fields at each site and compare uuids on every reader, but that spreads the rule across many places. Putting the rule in one place lets readers ask JobCancel::uploadCancelled() or JobCancel::isForJobInFlight() instead. Here I pass the document's uuid rather than currentUuid.

A test should cover two cases. First, cancelling a document that is not in flight must not make the next job's upload abort. Second, cancelling the job that is in flight still aborts it.